Opening an older archive database now means building a full-text index over every archive and item. On a large archive this takes a long time, and the user sees nothing while it runs. Connecting should show the progress of that upgrade so start-up does not look frozen.

Right now TDM::ConnectMainDatabase connects the engine and then calls Schema::Upgrade with only the database and an error string. The upgrade to the new schema version builds the full-text index for every stored archive and item (FullTextIndex::Fill), which is long work on a large database. That work needs somewhere to report progress, so Schema::Upgrade will take a TProgress. The connect call has to pass one through to it, and that means including the progress header here.

I give the new parameter a default of NoProgress() rather than making it required. Callers that have nothing to show can keep calling ConnectMainDatabase() unchanged, and a caller that owns a progress display can pass it in. The error path does not change: an upgrade failure still shows the engine's message and sets m_failed. I also update the comment to say that connecting can now upgrade. A test should confirm that connecting to a pre-index database completes the upgrade both with and without a progress object.